The cooling preview tests, and several other test files, are not laid out the way the project's formatter lays them out today. Long table rows, initializer lists, EXPECT_EQ calls and designated initializers run past the column limit or break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the test sources brought in line with the current formatting rules so they reformat to themselves, with no change to what any test checks or how it behaves.

The test TheCustomCurveAndWhatRaisesIt builds a table of cases. Each row has a name, a CustomCoolingAssistance value, a CoolingPreviewInputs brace list, an expected demand and a vector of reason codes. Today most rows pack the name, assistance and inputs onto one line and the codes onto the next. The "no temperature" row puts everything on a single line that runs well past the column limit. FiveBuiltInPreviewsInOrderCarryTheWorkloadCodes has the same kind of problem: the CoolingProfile order array, the EXPECT_EQ that compares the last preview with customCoolingPreview, the memoryUsedBytes designated initializer in the HostSample, and the stale TemperatureReading for "b" are all either too wide or wrapped differently from how the formatter would wrap them.

This is not a logic problem. The file simply does not match the formatter's output. The other files in the same sweep show the same pattern: a FiniteValueGuard test, the AgentRuntime fixture helpers such as sampleOf, and the CoolingCapability decision table. In some places the formatter shortens lines, and in others it joins lines that were split early. One example is the SystemMetricsSample return in sampleOf, which now fits on one continuation line. So this is probably a reflow to the current style configuration, not a hand-picked narrower width, and I should take whatever the formatter produces instead of wrapping by eye.

One option is to wrap only the lines that overflow and leave everything else alone. That would still leave lines that the formatter rewrites on its next run, and I would get the same churn later. Running the tool across the affected tests and keeping its output is more consistent. Once a row in this cases table has to break, the formatter puts every member on its own line, so all the rows in that table will get the one-field-per-line shape. That layout also makes it easier to see which field is the inputs and which is the expected demand.

The edge cases here are about keeping the content identical. The brace-initialized rows must keep the same element order. For example, in the curveOnly row the AgentWorkloadCoolingContext stays nested inside the inputs and does not get moved. The 0 in the "no temperature" row stays a bare 0. The std::nullopt entries and string literals must come through unchanged. Inside the HostSample designated initializer, only the line break after memoryUsedBytes moves. The field order has to stay the same, because designated initializers have to follow declaration order. The streamed message on maximumTemperature, "any finite reading, whatever its quality", has to stay as it is.

No production code has to change. The other test files in the sweep get the same treatment, and any test I format by hand should be checked against the tool so the tool leaves it alone afterwards. I also have to look at whether a format check in the build or CI covers these directories. If one does, it is the real guard against this drifting again.

For testing, nothing new is needed because there is no behaviour change. What I need to confirm is that every existing case still compiles and passes with the same expectations. The five previews must still come back in the order appleSystem, systemMaximum, calm, balanced, aggressive, balanced must still report 0.5 at 82 °C, and the custom-curve rows must still produce their demand values and codes. Running the formatter in check mode over the file should then report nothing left to change.